The request log writes the method, target and User-Agent exactly as received, so control bytes can split a log line or drive the terminal that shows it. Logged request text should be escaped, and the tests need to send requests with a User-Agent of their own choosing to check it.

RawGet opens a socket to 127.0.0.1, writes a hand-built GET with the target passed in verbatim, and always sends "User-Agent: raw-check". That fixed value lets tests put odd bytes into the target but never into the User-Agent. Once the servers log through the shared escaping code, which turns every byte outside printable ASCII, and the backslash too, into \xHH, the User-Agent is the part most in need of a check. So RawGet takes the User-Agent as a QByteArray and splices it into the request as raw bytes, just as it does the target. Each existing caller has to pass a value, and the declaration probably has to change to match.

A value with CR or LF in it would end the header early rather than reach the log, so tests should use bytes such as ESC, other control bytes, high bytes and a backslash. They should pin down that each request produces exactly one log line and that those bytes appear as \x1b, \x5c and so on. They should also check that a target error reported through Complain is escaped the same way.